Changing units or grid in the Options dialog, or colours in the Colours dialog, changes settings that are saved with the sheet. Undo cannot take these changes back. They should each become an undo step of their own, so the user can reverse a settings change the way they reverse an edit.

Today OnSettingsDialog runs COptionsPropertySheet or CDlgColours modally. It then refreshes the rulers, or invalidates and updates the window. Nothing is recorded with the document's undo levels. The document already has MarkOptionsForUndo, but that only attaches the old options to a step that is already recording something. A dialog opened on its own has no such step. So I'll snapshot the options with the new BeginOptionsChange before each dialog opens and pass that snapshot to RecordOptionsChange after ShowModal returns. BeginOptionsChange returns OptionsXml and forces a new level. RecordOptionsChange compares against the snapshot, so Cancel, or OK with nothing changed, records nothing. I don't need to check the dialog's return value.

RecordOptionsChange also redraws all views and updates frame titles, which should cover the modified marker. The existing ruler refresh and InvalidateAll stay as they are. A test should check three things: a units change, then undo, restores the old units. A cancelled dialog leaves the undo stack untouched. Two consecutive option edits undo separately.